Several test files have drifted from the project's formatting style. Long calls, initializer lists and include blocks are wrapped or ordered by hand instead of following the formatter's rules. Reformatting these test sources should make the formatter's check come out clean and keep later diffs free of whitespace noise. Test behaviour must not change.

In this test, the RowsetOrder case passes tablesRowset a braced list of entry(...) calls, hand-wrapped under the opening parenthesis. It then checks the sorted "type:name" strings against an expected vector that is wrapped the same way. The tokens are fine. Only the line breaks differ from what the formatter produces: it wants the argument list to start on a fresh indented line and pack entries up to the column limit, and it wants the expected vector split after `got,`. Related tests elsewhere show the same drift. There, an include is out of alphabetical order, an EXPECT_NE is broken across lines though it fits on one, and lambdas passed to apply are laid out by hand.

I'm running the formatter over the files rather than re-wrapping by hand. That way the result matches exactly what the format check expects, and a second run changes nothing. The edge case is that no string literal or expected value changes. That includes "Ärger" and the 0x80000000 flag, along with the order of the expected names. No new test is needed. The existing assertions should pass unchanged, which shows the edit is whitespace only.